Study-time uploads can credit a learner with more time than they actually listened. Each upload rounds a lecture's seconds to minutes, and 21 seconds already count as a whole minute. When the server's answer to an upload is lost, a course tree fetched too soon afterwards can wrongly make a credited batch look refused, so its seconds are sent again. Lectures still in doubt also get folded into the next batch. Total credit per lecture should match the seconds heard, overshooting by at most 39 seconds in all. A lecture in doubt should wait, without holding up other lectures.

Today `StudyBatch::mark` merges each lecture's unmarked rows and marks every unmarked row of the user with the lecture's server minutes. It then answers `marked(userId)`, which is every marked row. If an earlier batch is still in doubt, its lectures go out again alongside the new ones. The new steps of those same lectures join the batch too, so two marked rows of one lecture ride together. `resolve` judges each lecture only by the figures in the later tree. It has no idea when that tree was fetched relative to the send. A server that is still processing a timed-out upload shows the old minutes, so the lecture is released and sent again, and it is credited twice.

The second leak is rounding. `StudyMinutes::forSeconds` counts 21 to 59 seconds as one minute. Settling took off exactly the seconds that were sent (`deductSent`) and deleted the row once nothing was left. So a lecture heard in short pieces probably earns a minute for every 21 seconds, and the over-credit is unbounded. I want settling to keep, per row, its seconds less sixty times the minutes it sent. A row may then go below zero. That negative amount is a debt, and later steps of the lecture pay it back before they count again. The invariant a test can pin is that sixty times the credited minutes plus the kept seconds equals the seconds heard. The total rounding per lecture therefore stays at 39 seconds or less.

For timing, each marked row gets a `sentTime` when the batch goes out. `resolve` takes the instant its tree fetch started. A release is allowed only when that fetch began late enough after the send, per `UploadGrace`. The grace has to outlast the client's wait and as much again, so the network layer gets a static_assert tying `kGraceSeconds` to twice `HttpOperation::kRequestTimeout`. Settling on a risen figure needs no grace. A lecture that is too early to judge, or absent from the tree, stays marked. Rows that an older release marked have no `sentTime`, so the optional entry field must be absent for them. I still need to decide how the verdict treats such rows.

To keep doubt from spreading, marking has to go row by row and not lecture-wide. The DAO gains `unmarkedToSend`, which lists unmarked rows that hold seconds and whose lecture has no marked row. Its `mark` now takes a row id, the minutes and the send time. `mark` collects the ids it marked and answers only those, through a private `read` that filters by id. `marked` keeps answering every marked row for resolution. I considered keeping lecture-wide marking and merging the in-doubt rows, but that would blur what the server already saw. Leaving out only the doubted lecture lets the others keep flowing.

Other places follow from this. DAO sums must show a debt as 0, never less, so the UI shows no negative minutes. `syncStudyLog` can no longer skip whenever `getByUserId` is empty. It has to ask whether anything is left to settle or send, and it reports a new `kUploadInDoubt` error when lectures wait. The header gains `userId()` and the `<set>` and `UploadGrace` includes. Debug builds assert that `mark` and `marked` run on the main thread.

Tests should cover these cases:
- `mark` skips a lecture that already has a marked row and answers only the rows it just marked.
- `resolve` with a tree fetched inside the grace keeps unchanged lectures marked, and the same tree fetched after the grace releases them.
- A risen or total-reaching figure settles regardless of the grace.
- 21 seconds settle to one minute with minus 39 seconds kept, and a later 60-second step counts 21.
- A row that holds no seconds is never sent.